Some PDFs extract as garbage. Japanese or Chinese text whose Type0 font names a Unicode CMap such as UniJIS-UTF16-H, one the engine has no table for, comes out as unsupported instead of as the characters its UTF-16 codes already are. Text in TeX-style fonts also loses its spaces: a space code with no mapping reads as a private-use character, so words run together. Both should read as the real text.

At present a Type0 font whose CMap the engine cannot load gets PdfEnc_unsupported, so its codes fall through to private-use fallbacks. Yet the name alone tells me the answer. A CMap named "Uni…" containing "-UTF16-" or "-UCS2-" encodes its codes as UTF-16 units. So in Pdf_Font_loadType0 I mark such fonts with a flag, and only when native->cmap is null. In ftComposite, when there is no cmap and no ToUnicode, I read the bytes two at a time, big-endian, pushing units (surrogate pairs pass through as units). A ToUnicode stream still wins, which is why that check is part of the condition. An odd trailing byte is dropped, and units below 0x20 are skipped. Trying to ship every Uni* table would be far heavier than this. Separately, ftSimpleCode sends an unmapped byte to ftPrivate. For byte 0x20 I make it read as a real space instead, because word breaks matter more than preserving an unknown glyph. Byte 0 keeps reading as nothing.

For tests I add a sixth font to the existing table. It is Type0 with /Encoding /UniJIS-UTF16-H and a descendant of object 21. Feeding it <00540068D842DFB7> must yield "Th" plus U+20BB7, which pins the surrogate pair. On F2, <2005> must give a space followed by U+E005, showing the space survives while another unmapped byte still becomes private-use.